Text written into a print table reaches the printout as it is. A tab, a line break, a separator or a document's object or frame mark can break the printout's layout. A right-to-left letter or a directional override can reorder the text around the field. Each value should print in its own place.

Today the header declares only FormatReportValue and IsFilledReportValue for values. Nothing cleans a table text before it goes into the printed document, so a stray control character or bidi mark in a user's field becomes layout or reordering in the output. I am declaring PrintedText next to FormatReportValue so every printout goes through the same cleaning. It blanks each character that lays out the page: control characters, U+2028/U+2029, U+FFFC and the U+FDD0–FDEF range. It wraps a text that holds any right-to-left or embedding/override character in U+2068…U+2069. A first-strong isolate keeps the field's own direction, and the wrapping stops it from leaking into its neighbours. I drop the user's own isolates, because a stray U+2069 could close mine early. Plain printable ASCII should come back untouched and cheaply.

The print code that fills tables still needs checking so it calls this for each text cell. A test should fill a first-row field with a tab, a line break and Hebrew or Arabic text. It should then check the printout's lines as read from the page: the neighbouring columns stay in their left-to-right place, and no extra line appears.